Terminal start-up should not hold the program back, yet it must stay correct. A signal such as Ctrl+C that arrives while the terminal is still starting should only give the terminal back once curses has taken it. Otherwise the alternate screen is left in a wrong order, or the line discipline is left raw. The pty tests must be able to exercise this window, and also keep the ordinary case predictable.

In the test harness, PtyChild forks a child on a pty, opens a TermHost, builds a Pc and runs the body right away. Now that TermHost::Open hands newterm to a background thread and holds outside signals until the start is awaited, a body that runs straight after Open may run while curses is still starting. Existing tests assume the terminal is ready when their body begins. So I give the constructor a defaulted drawFirst flag. When it is set, the child calls host.Present(machine) before the body, which probably waits for the start through the draw path. That keeps the existing tests as they were.

For the new test I pass false. The body raises SIGINT and then presents, and the test checks three things. The child dies by SIGINT. The last "\x1b[?1049h" comes before the last "\x1b[?1049l". The pty is back in canonical mode. Reading that mode needs the master descriptor, so I add a master() accessor.